Some used cards fail verification even though nothing is wrong with them. A clip written into a reserved folder renames a pre-allocated file in place, and when the new name needs fewer than three long-name slots, filler slots are left ahead of the name's own. The test image builder cannot produce such a file, so this case is untested. Used cards like this should pass, with the file counted as in use, and fresh cards should still reject it.

The image builder in this file only has `file_slots`, which lays down a name's long-name slots and a short slot for a given deletion state. Nothing writes the four-slot group a renamed reserved file leaves behind. The checker is being taught what a filler looks like: order byte 0x41, attribute 0x0F, type, checksum and cluster bytes zero, every other byte 0xFF. So the fixture has to emit exactly that byte pattern. Any drift and `is_filler` rejects the slot.

I'm adding `reused_file_slots`. It computes the checksum from short11, builds the name's slots, and prepends fillers until the name's slots plus fillers make three. Then it appends a short slot with attribute 0x20 and the given start cluster and size. Unlike `file_slots`, the caller passes the start and size, because the renamed file keeps its pre-allocated cluster and size, not whatever a fresh file would get. When `in_use` is false the short slot's first byte becomes 0xE5. That gives the placeholder case a deleted short slot behind the old long-name slots. Tests should pin one-slot and two-slot names on a used card as passing and in use, with a fresh card reporting the slot-count problem.